Cut-short card names should show their full text as a tooltip, and names drawn whole should show none. Today every card has to arrange this itself: it remembers whether it elided the name and intercepts tooltip events to pass them on. The spec card and the change cards each repeat this, and the tests check only the archived row. I want this behaviour owned in one place and checked on every kind of card, so no card can quietly get it wrong.

Today `ElisionToolTip` is a static-only helper. `SpecCard` keeps `m_nameElided`, sets it in `paintEvent` from whether `shownName()` differs from `m_name`, and overrides `event()` to call `ElisionToolTip::show` on `QEvent::ToolTip`. It also carries a comment warning that some events arrive before its members are set. `ChangeCardFrame` repeats the pattern with its own flag and a `handleToolTip` that the change cards probably call from their `event()` overrides. So each card needs a flag plus an event hook, and forgetting the hook silently loses the tooltip. I'll make `ElisionToolTip` a `QObject` created as a child of the card. It watches the card's events through an event filter and keeps the full text and the elided state, which the card hands over each time it draws the name. That beats keeping the static helper and just sharing the flag, because the event override is the part that gets duplicated or forgotten.

With the filter in place, `SpecCard::event` and `ChangeCardFrame::handleToolTip` go away, along with the `QEvent` includes and forward declarations. The change card classes that call `handleToolTip` still need a look and should lose those calls. The text is set during painting, so a card that has never painted reports no elision. A whole name still gets no tooltip. The test should loop over all five card kinds at width 320: a long name must show the full name as a tooltip, and a short name must show none.